When an edit replaces a waveform's samples and the point count changes, the frequency shifts to keep the play rate. The model's amplitude/offset bound moves with that frequency and can rescale the samples. The view then loads the points the edit extracted, which were taken at the old scale, so the plot shows the wrong waveform. When the bound cannot be kept, the failure passes silently. The plot should always show the samples as they actually are now, and the user should be told when the scale's bound could not be kept.

At present show_replaced_samples calls keep_count_in_step, which calls set_wv_len_keep_rate and ignores its result. It then always runs the caller's load callback, which plots points the edit computed beforehand. Now that set_wv_len_keep_rate can move the frequency, and with it the bound that set_freq enforces, the document's amp and offset may change under those points. I can't fix this inside the callbacks, because each edit built its own. The simplest check is to snapshot doc->amp and doc->offset as a cfg_wv_scale_t before keep_count_in_step and compare afterward. If the scale changed, I reload from the document through plot_load_waveform_vector with k_display_points and skip load(). Otherwise the cheaper precomputed load still applies.

set_wv_len_keep_rate now returns nonzero when set_freq refuses. In that case the count and frequency still follow the samples and only the scale stays, so keep_count_in_step should emit system_info_signal(3), as set_wave_freq does. I still need to check the other callers of keep_count_in_step. A test should pin down two cases. First, an edit that changes the count enough to rescale ends up with plotted points that match the rescaled document. Second, an edit with no rescale still uses the callback.